The CUPS route's result line in the benchmark is printed from the general route-timing code, so that code depends on the lp route's result type. That printing belongs with the lp route's own measurement, so the timing code no longer needs to know about the CUPS route.

Today printLpRow sits in the route timing source beside printRows. Its header forward-declares LpRouteResult so it can declare printLpRow, and the timing source includes lp_route.h to reach the struct's fields. The function reads only lp.unavailable and lp.wholeMs and calls spreadOf. It is the only reason the shared timing code knows the lp route at all. The dependency points the wrong way: a generic printer reaches into one specific route. Keeping a forward declaration in the shared header would hide that, not fix it.

I am moving printLpRow, unchanged, into the lp route source after measureLpRoute, and declaring it in lp_route.h beside measureLpRoute. I am also adding <cstdio> there for std::printf. spreadOf and Spread stay in route_timing.h, which this file probably already reaches. I still need to check that callers of printLpRow include lp_route.h. The output text must stay byte for byte the same, both the measured and the "not measured" lines. A test or benchmark run comparing the "result:" lines before and after should pin that down.